The days-since-1970 helper computes dates with hand-written era arithmetic that is hard to read and check. It should get the same proleptic Gregorian day counts from the standard C++ calendar facilities, so the date math is easier to trust and maintain.

Today DaysFromCivil takes year, month and day as long. It shifts January and February into the previous year. It then splits the year into 400-year eras, floors correctly for negative years, builds a March-based day-of-year and subtracts 719468 to anchor at 1970-01-01. The math is correct but opaque. Anyone reviewing it has to re-derive the constants. std::chrono already expresses exactly this: build a year_month_day, convert it to sys_days, and read time_since_epoch().count(). That is less code and relies on a well-tested library.

I am changing the parameters to int, unsigned and unsigned to match the chrono constructors. Callers that pass long values probably need a look for narrowing. The file also needs C++20 and <chrono> available, which is worth confirming. For out-of-range input such as month 13, the chrono conversion is not guaranteed to extrapolate the way the old formula did, so callers should only pass valid dates. Tests should pin 1970-01-01 to 0, a date before 1970 to a negative count, 2000-02-29 and 1900-03-01 across the century leap rules, and the transitions at the end of February.